The play-frame pixel tests repeat the same setup and checks. Two tests write the distinct pictures and then start a new game on a seed. Both full-agreement tests set the busy field and compare the frames, then set the revealing field and compare again, line for line the same. Anyone adding a state or a seed has to copy these steps by hand, and the copies can drift apart without anyone noticing. The tests should say what they check more directly, and each shared step should be written once, with no change to what is tested or how strict the comparisons are.

In the PlayFramePixels fixture, TheComparisonSeesASinglePixelChangedInTheWindowCorner and EveryPixelMatchesTheCellByCellDrawingWithPicturesThatAllDiffer each call writeDistinctPictures and then newWorld with a seed (3 and 11). Both full-agreement tests then run the same four steps: setBusyField, expectFramesAgree with "busy field" and detail expected, setRevealingField, and expectFramesAgree with "revealing field" and detail expected. The test that uses the game's own pictures differs in how the world is made, and it draws no dark field. It links a "res" directory to the real pictures and calls newWorld(5). The duplication is the whole problem, so I will fold each repeated sequence into a protected fixture helper.

I will add one helper that writes the distinct pictures and returns newWorld(seed), and one that runs the busy and revealing comparisons. I will not pull the dark field into the second helper. Only one test draws the dark field, and it passes false for detail, so putting it inside would hide a real difference between the tests. I am also keeping the ASSERT_EQ on gameMode in each test rather than in the helper. A fatal assertion inside a helper only returns from that helper, so the test would go on to the comparisons instead of stopping. Keeping the assert inline also keeps the "every picture loaded" message next to the setup it checks. The state labels and the expectDetail flag stay exactly as they are, so failure messages still name the field that differed.

The single-pixel test calls setBusyField itself and then draws with its own PlayScreen, so it only takes the world-making helper. No production code changes and no new test is needed. What matters is that all three tests still build, and still run the same comparisons, in the same order, with the same seeds.